The archive writer works on its target files in place. Every build empties an existing archive and key file first. A failed write leaves both cut to zero length, and a crash leaves a torn file. A Create that fails on the archive path can still leave an empty key file behind.

Instead, a build should leave whatever already stood at both paths untouched until it finishes, synced to disk. The key file should go into place before the archive, and nothing should remain on failure. Callers also need three more things: a way to supply the key material so output is reproducible, a dedicated error type for write failures, and the list of files the writer is touching.

Today `Create` opens each path with `O_WRONLY | O_CREAT` and no truncation, then takes a non-blocking exclusive `flock`. Only once both files are held does it cut them with `Truncate`. That protects a finished key file from a Create that cannot get the archive. It does not protect a previous archive from a build that fails halfway. On a failed write, `FailWriting` deliberately truncates both files to zero, so the old archive is gone either way. There is no sync before `Close`, so a power loss can leave a file whose end falls on an entry boundary. A newly created key file survives a failed archive open as an empty file. The tests currently assert exactly that.

The fix is to stop writing at the target paths at all. I'll hold each output in an `OutputGuard` with locking and syncing turned on. It writes to a temporary beside the path and locks there, and it renames into place only on `Commit`. I could keep the truncate-in-place scheme and just add `fsync`, but that still destroys the previous archive the moment a build starts. Only a temporary-plus-rename gives "old or new, never half". Dropping a guard without `Commit` removes its temporary. So `FailWriting` reduces to resetting both guards and throwing `ArchiveWriteError` with the target path. The destructor can then be defaulted, and `Release` goes away.

Ordering in `Close` matters. I sync both files before renaming either one. Then I commit the key file first and the archive last, so that once both exist an archive never sits beside an older key file. Any sync or commit failure goes through `FailWriting`. `Close` returns early when no archive is held, so calling it twice or after a failure is harmless. In `Create`, if the archive guard fails to open, the key guard is a local `unique_ptr` and simply goes out of scope. Its temporary disappears, and nothing at either path changes. I also record `Held()` into `held_` so callers can tell lock contention from an unwritable path.

For reproducible output I split `Create`. The old signature draws `KeyMaterial::Random()` first, keeping the property that a failing random source throws before any file is touched. It then delegates to a new overload that takes the material. A caller that retries with the same material might hand the same `LoadedFile` in again. I therefore mark it `encrypted` after encrypting, so its bytes are not encrypted twice. `AddFile` also rejects names that contain a NUL. It writes the entry and its data in one gathered `WriteAll`.

`Outputs` reports the status of each replaced file and each temporary. Probably the caller uses this to avoid reading the writer's own files as inputs; that use still needs a look at the call sites. The header comment must be rewritten to describe the new guarantees and the new exception type. The build must include the new headers.

Tests should pin down several things. A Create that fails on a missing directory leaves the directory completely empty. A second writer refused on the key path leaves neither its archive nor its other key file behind. The same given key material and sources produce byte-identical archives and key files, with the shares at their fixed offsets. The existing tests for replacing files and for not emptying a finished key file need adjusting, since the lock now lives on the temporary rather than on the target. The guard's own tests should cover that symlinks stay symlinks and that permissions survive a commit.